When I type a value into a property box in the designer and then press Ctrl+S, pick a menu command, or close the window, the value I just typed is lost. It only counts once I leave the box. Every command, and closing, should act on what I see on screen, including the value still being typed.

The property panel takes a typed value into the definition only when its editor is left. A shortcut or a menu command leaves the focus where it is, so the box is never left. Each action made in buildMenus is connected directly to its slot, which therefore runs on the stale definition. Save writes the old formula, and closeEvent's mayDiscard probably sees no modification at all. I'll give PropertyPanel a commitEditing that stores the current object and section. Every menu action will be wrapped in a lambda that calls it before the slot. closeEvent will call it before mayDiscard. Doing it in one place in the action helper covers every command. Moving focus around on each trigger would be fragile.

Tests should pin two cases. With the formula box still focused, Ctrl+S must save the typed formula, leave the document unmodified, and keep the text in the box. Closing the window must ask to save and write the typed formula.